When a broken soundfont is probed in non-verbose mode, messages still reach the terminal even though FluidSynth's own logging is already silenced. They come from the underlying instrument-file library, which reports through GLib. Quiet mode should suppress these messages too, so the user's output stays clean.

Today QuietSynthesiserLog, when verbose is false, loops from FLUID_PANIC up to LAST_LOG_LEVEL and clears each FluidSynth log function. That stops FluidSynth's own messages. SynthesiserLoads tests a soundfont by actually loading it into a synthesiser. With a broken file, though, the library that parses the instrument file under FluidSynth reports its complaints through GLib's logging, not through FluidSynth's hooks. So those messages still go to the terminal.

The fix I reach for is installing a no-op GLib default handler with g_log_set_default_handler. That catches every domain and level that has no specific handler, so I don't have to list domains. It needs glib.h included and the handler defined inside the non-Windows section, matching the existing FluidSynth code. The verbose path returns before this, so verbose output is unchanged. The build probably needs GLib added to its link and include flags, and that needs a look. A test should probe a corrupt soundfont in quiet mode and assert that nothing is written to stderr, and that verbose mode still shows the messages.